The data selection box finds a folder's database file and information file through an older pair of helpers. Other code reaches the same files through the foundation module's pair, which resolves a folder on a mapped drive letter to the share's folder. The two can disagree, so the box may report a data file as missing, or write a folder's state where readers won't look. The box should use the one definition so its checks, cleanup and state writes all hit the same files.

Today TDataSentakuBox uses DataFileOfFolder in two places: DataFileExists, and the check in CreateNewData that decides whether to remove a folder made for data that never arrived. It also uses DataIniFileOfFolder when WriteFolderState writes the DATASTS status, operator code and name. Elsewhere these helpers were wrapped in netdrive::ResolvePath, which suggests they do not resolve mapped drives themselves. Here there is no wrapping, so on a mapped letter the local existence check, the cleanup test and the state file probably miss the share's real files. I could add ResolvePath calls here too, but the header already declares DataDbFileOfFolder and DataInfoFileOfFolder, and their comment says they do the resolving. Moving every caller onto them gives one place that decides file names. So I switch to them and include foundation/DataInfomation.h. The other callers change the same way and drop their own ResolvePath.

Some edge cases need a look. In ConnectionMode 1 or 2 the name now passed to ServerFiles->FileExists is the resolved one, so I should confirm the server side accepts that form. remove_all still gets the unresolved folder, which probably resolves the same way through the OS. DataInfoFileOfFolder now builds the name from DataIniFileName rather than from the database name with ".ini", and I must check both give the same name, or existing folders' states go unread. A test should pin down that a state written by WriteFolderState reads back through the shared reader. It should also check that a failed creation still removes only a folder with no database file.